Every time Mura starts, it silently writes itself into the user's mimeapps.list as the default handler for every image type. This overwrites whatever the user chose before and gives no way back. I want Mura to become the default viewer only when the user asks for it. Preferences should offer a "Use Mura as the default image viewer" checkbox that shows the current state. Unticking it should put the user's list back exactly as it was. Opening Preferences must not touch the file. Preferences should also let the user set the slideshow interval.

Today AppDelegate::init calls PreferenceWindow::associateFileTypes on every launch. That function hands a fixed list of image MIME types to MimeApps::setDefault and writes the user's mimeapps.list with no record of what was there before. An existing test in the preference tests pins exactly that output. So the behaviour is unconditional, and nothing can undo it. I'll remove the startup call. I'll split the type list out into defaultViewerTypes and add isDefaultViewer and setDefaultViewer(bool). Turning it on records each type's previous entry in the settings store as JSON, and turning it off writes those entries back and clears the record. App startup gets a one-time ask, guarded by a "defaultViewerAsked" flag, and the checkbox becomes the main way to change the setting.

Rather than only deleting a line when turning it off, I'll restore what was saved. Deleting would lose a choice like org.gnome.eog.desktop that was there before. The edge cases are the tricky part. Ticking twice, or ticking again at a later start, must not overwrite the saved record with entries that already name Mura first; that is what namesFirst is for. A type with no entry before is saved as "" so that restoring removes it. A folder that can't be written must make setDefaultViewer return false and leave both the file and the stored state unchanged.

In the window, the checkbox (object name defaultViewerCheck) must read its state from the file when the window is built, and must not write anything until the user clicks. A new spin box, slideshowIntervalSelect, stores slideshowInterval and tells the Delegate through a new viewPreferencesChanged hook, so open viewers can pick up the new value. Viewers that implement the Delegate need that override.

In the UI test I'll seed a list that names eog for image/jpeg and open the window. Then I check that the box text matches, that it starts unticked, and that the file is byte-for-byte unchanged. One click should make isDefaultViewer true. A second click should restore the exact original bytes. Setting the interval to 5 should store 5 and fire viewPreferencesChanged exactly once.